When a client attaches to a session host that speaks an older protocol, it tries to start a new host to take the sessions over. Today, if that start fails, the client gives up immediately with that error, even though the old host still holds its sessions and may be able to serve. The client should keep going with the old host where it can. If it still has to refuse, the message should say why the take-over failed.

In attach_to_host, when the hello from the running host shows a different protocol and no take-over has been tried yet, I start the host with --take-over. If start_host returns an error, the code returns it at once. A failed take-over leaves the old host with its sessions, though, so bailing out discards a host that may still answer. I will keep the error in a local string, mark started and taken_over anyway, and continue the loop. The next pass connects again and reads a fresh hello. It either succeeds, or it hits the protocol-mismatch refusal, which then gets ": " plus the saved error appended.

Setting taken_over even on failure is deliberate, so the loop cannot retry the take-over forever. An empty value_or keeps the message unchanged when the start succeeded. The server side is changing alongside to word its hand-over failure logs more clearly. A test should make the take-over start fail and check two things. First, attach falls through to the mismatch message carrying the start error. Second, it does not loop.